When the German language module is loaded, the measurement information window and its related views still show many labels in English. Affected are captions such as "Measurement function:", "Intervals:", "Input Range:" and "Max-value:". Assessment headers such as "Voltage variations", "Maximum" and "Minimum" also stay in English, along with the info block lines and the time period names in the X-axis scaling dialog. Every label the program itself produces should follow the loaded module. The job's own title captions are the exception: they are the file's words and must stay as written. A mixed-language display looks broken to German users.

Right now the information rows are built with hard-coded English literals. Examples are "Measurement period:" in PeriodLabel, the current-input captions in CurrentRows, and "Memory model for events" and "Number of interharmonics" in the info block. The assessment builder has "Voltage variations", "Maximum" and "Minimum". Time period names come from TimePeriodAt(period).label; the dialog runs that through tr(), and the JSON writer passes it as-is. A few strings already go through Str() with numeric ids, so those translate. Everything else ignores the loaded module.

I'll move the literals behind named keys, read through Txt(txt::...), so they are resolved against the module. Where the string table already has a fitting numbered entry, as with the 2101/2104/2105 headers, I'll use Str(). I'll add a TimePeriodLabel(period) accessor so the dialog and the JSON share one translated name instead of tr() on a raw label. The job captions, the "text1…" rows, show JobTitle, which is the file's own words. In the dialog I'll mark those labels with kFileTextProperty so the English-leftover check skips them. I'll also note that exclusion on EnglishLeftovers.

The test should pin every program label, not just a sample. It builds a job (function A, nonzero hysteresis and phase correction) and collects the labels from MakeMeasurementInformation, from all four MakeMeasurementAssessment groups, from LoggerInformationRows for a type-40 logger, from every period from kFirstPeriod through kMeasurementPeriod, and from job_text::Averaging for several codes. It skips "text" rows and empty labels. It collects once in English and once with GER.lng set as the module, then clears the module again. It asserts the two lists have equal size and that each translated entry differs from the English one. "Details" is exempt because German spells it the same. Comparing by position means both runs must produce rows in the same order, which holds as long as the row set doesn't depend on language.